A checked write has to run several radio sessions: back up by reading, write, then read back and compare. Today a read can only run as a whole session that also replaces the workspace contents and drives the progress bar's end. The outer run needs the read exchange on its own, with the workspace untouched and the outcome its to report.

Today ReadProcedure::run() calls m_exchange.begin(), then does the handshake, the band, channel and settings reads and leaveProgramming, all chained on Result::Done. On success it hands the contents to m_workspace.takeRadioContents and ends with m_exchange.finish(result). A caller that only wants the bytes, such as a backup read before a write or a read-back to verify against what the plan should leave, can't reach that middle part. It would clobber the window's table and put up the bar's start and end.

I'm splitting the chain from the handshake to leaveProgramming into a public read(RadioContents&) that returns its result untouched. run() keeps begin, the workspace hand-off only on Done, and finish, so a plain read behaves exactly as before. WriteProcedure gets the matching split in write(plan). It also gets a constructor without a messenger, and RadioExchange makes its messenger optional so finish shows no box. Tests should check that a failed read leaves the workspace alone and that run() still takes the contents on success.